The support window's copy-email test fakes its timer with its own list of recorded steps and then runs them in whatever order the test chooses. That never checks when the confirmation actually ends. It also cannot show that a second press made while "Email copied!" is still up leaves the first press's end time unchanged. The test should run the confirmation on a simulated clock and advance time in milliseconds. It should pin the text just before and exactly at the 1500 ms mark after the first press, and confirm that the second press's later step changes nothing.

In the test today, SupportWindow::setScheduler records each request as a plain struct of a delay and a callback in a QList and ignores the QObject* context. After two clicks the test asserts that two steps were recorded, both at 1500 ms, then calls steps[0].run() and steps[1].run() by hand. That fixes the order by position in the list, not by time. If the second press pushed the end back, or the steps ran in a different order, this test would not notice, because there is no notion of when each step is due. The scheduler comment also says a step should not run once the button is gone, and the local lambda drops the owner, so it cannot model that at all.

I want a small shared test clock that takes the same scheduler signature and keeps the owner. It should run due steps in time order as the test advances to an absolute millisecond and report the delays it was asked for. Since SupportWindow::Scheduler and the error dialog's Scheduler both become one shared step_timer alias, a shared clock in the test support code fits both, and the error dialog's tests can probably switch to it later. I could keep the hand-rolled list and sort it by due time, but that would just duplicate the clock in every test.

The new test pins several points. The first click happens at time 0, and the second click comes after advancing to 1000. At 1499 the button still reads "Email copied!". At 1500 it reads "Copy Email" again with a transparent foreground. The recorded delays are exactly 1500 and 1500, so the second press also asks for 1500 ms and does not postpone anything. At 2500 the second step fires and changes nothing, and the window stays visible. The restore guard still resets the scheduler to default afterwards. Before relying on it, I need to check that steps falling exactly on the advanced-to time are run, which is the 1500 boundary.